Across the JSON code and its tests, short single-statement `if`, `for` and `while` bodies are written on their own line under the condition, without braces. This makes small guard clauses and one-line loops take twice the vertical space. It also reads differently from the compact style the rest of the project seems to want. I'd like these brace-less bodies joined onto the same line as their condition throughout, with no change in behaviour, so the code scans faster and stays uniform.

In the writer tests, several brace-less bodies sit on the line under their condition. Examples are the zero check in `reference_float_text`, the `n > 1` fraction append, the `isfinite` skip and random negation in the float-form loop, the escape-building loop in `StringEscapes`, and the nesting loop in `DeepNesting`. The key index and the reader have the same layout in their guards and probing loops. This is purely a layout question. Nothing is broken; the split form just costs lines. It reads inconsistently with a style that allows short bodies on one line.

Each of these bodies is a single statement and has no braces. So I join it onto the condition's line and leave the tokens unchanged. I am not adding braces. Braces would bring back the extra lines, and they are not what the one-line style asks for. Blocks that already use braces, such as the `slot.hash == h` match in `find`, stay as they are. The multi-line `to_chars` call is also not one of these bodies, so it stays too. This is probably best handled by a formatter setting that allows short if statements and loops on a single line. Running it over every source keeps the result uniform, rather than hand-editing some files and missing others. The settings file needs a look so the tool does not undo the change later.

There is little to test, because behaviour does not change. The main risk is a dangling-else or a body that silently changes scope, and none of the joined bodies has an `else` attached. The existing suite is the check. `FloatFormMatchesIndependentReference`, `StringEscapes` and `DeepNesting` should pass unchanged, along with the reader and object tests.